Checking a large journal before converting it to QBJ or QBJ IIF is slower than it should be. Every line repeats the same account checks: whether the account name and number are missing, their subaccount levels and lengths, and the account type. A journal names only a few accounts, but its lines name them again and again, so most of that work is thrown away. I want whole-journal validation to do this work once per account. Each line must still report exactly the issues it reports today, with the same texts and in the same order. Checking a single line on its own must not change.

Today ValidateJournal walks the lines, tracks entry balances, and calls ValidateJournalLine for each one. That function checks the amounts first. It then checks the account name and, for QBJ, the account number, running CheckLevels on both with limits of 31 and 7 and comparing their level counts. After that come the entry number length and, for QBJ, the account type from FinalAccountRawTypeIIF, then the payee and the remaining checks. Only the amounts, the entry number and the payee vary from line to line. The account part depends only on the account and the context, yet it splits strings and builds messages for every line.

I plan to split the account part out into its own function that returns its issues, not add them straight away. The line check then takes those issues as input. The order of the issues matters. The name and number issues come before the entry number issue, and the type issue comes after it. So the account result keeps two groups, and the line check plays each group back at its old place. The texts are built the same way and are all Critical, so the output stays the same. ValidateJournalLine keeps its signature and simply computes the account issues fresh, so checking a single line behaves as before.

For the whole journal I keep a small table that lives for one ValidateJournal call and is keyed by the TParsedAccount pointer. The context is fixed for the call, so the key does not need it, and nothing is left on the shared account objects. Caching only the last account would not be enough, because the debit and credit lines of an entry alternate between accounts. A hash table covers that case, and a last-account fast path skips the lookup when several lines in a row share an account. I can hold a pointer into an unordered_map because its nodes do not move on rehash. The fast path also checks that the last result is set, so a null account on the first line does not match the starting null.

One thing I must confirm before relying on this: are AccountName and AccountID fully decided by the account pointer? That matters most for lines with no account, which would all share the null key. If either can come from the line itself when the account is null, then the null key cannot be cached, and such lines have to be checked fresh.

A cached issue now hands the same QString to every line that meets it, so its text shares one buffer. ReportJournalIssues compares each incoming text against recent ones. It can compare sizes first and then the data pointers before falling back to a full comparison, which makes the repeats cheap. That change belongs in the converter, alongside this one.

The test should build one journal from the existing line cases repeated over several rounds, in forward and then reversed order. It should free the accounts first so that lines really share them. For both QBJ and QBJ IIF, the row-prefixed issues from ValidateJournal must equal the concatenated issues from checking each line alone. The entry balance messages get filtered out, because no single line produces them. That pins down both the order of the issues and the lack of any carry-over between accounts.